The device report in support mails always names the device "desktop" instead of the real machine model, which makes reports from different machines hard to tell apart. The shell bridge layer also still reaches into the director and the player actor through its quit helper. The report should carry the actual model, and the bridges should stop owning the save-and-quit path.

deviceReport formats the app id, version and build, device, OS name and version, and install id into a 512-byte buffer. The device slot is the literal "desktop", even though SystemInfo is already included and used for the OS version. Passing SystemInfo::model() into that slot fixes it. The format string and buffer stay the same, so a long model name is simply cut off by snprintf and does not overflow. A test should check that the Device line matches SystemInfo::model().

purgeAndQuit takes the shared PlayerActorBase, calls logMoneyAndSave on it if it exists, and then ends the CCDirector. That is the only reason this file includes CCDirector.h and PlayerActorBase.h. The SDK code is already moving off the director's scheduler onto its own timers, and the new account test purges the shared players while a log-in is still pending. So I would rather the bridge not decide when the player is saved or the director stops. I am removing the function and both includes rather than keeping a thin forwarding stub. That means every caller of ShellBridges::purgeAndQuit still needs a look, and wherever quitting now happens has to keep the money log and save before shutdown. I will build to confirm nothing else relied on the includes coming through this file.